Our hand-written COM classes each carry their own copy of the same IUnknown boilerplate: QueryInterface, AddRef, Release and an atomic reference count. The environment options object and the generic callback handler repeat it nearly line for line. We want a single shared implementation so every COM object behaves the same way and a fix only has to be made once.

EnvironmentOptions currently derives directly from ICoreWebView2EnvironmentOptions. It implements QueryInterface itself, accepting IID_IUnknown or IID_ICoreWebView2EnvironmentOptions, checking for a null out pointer, and returning E_NOINTERFACE otherwise. It also keeps a std::atomic<ULONG> references_ that starts at 1, and Release deletes the object when the count reaches zero. ComHandler has the same body, except that it looks up the interface id with iid_of<Interface>(). Since the only difference is that lookup, I'll move it all into a ComObject<Interface> base in its own header. The base uses iid_of<Interface>() generically and holds the atomic count, starting at 1 as before. Both classes then inherit from it. An ICoreWebView2EnvironmentOptions id registration already exists alongside ICoreWebView2Environment10, so iid_of should resolve for the options class. It is still worth confirming that com_object.h pulls in whatever defines iid_of.

Release ends with delete this, and the objects are deleted through the base. The concrete classes are final, so I need to check how deletion reaches the derived destructor, either with a virtual destructor or by Release casting to the right type. Otherwise std::wstring members like arguments_ would leak. The headers change too: <atomic> is no longer needed in either file, and ComHandler still uses ComRef, so com_object.h has to provide it. A test should check that the starting count is 1, that QueryInterface works for IUnknown and the interface, rejects other ids and a null out pointer, and that the final Release destroys the object.